Several test sources no longer match what the project's code formatter produces. Some statements run past the line limit, and others are wrapped more than they need to be. This includes the store-writer tests for the packer. Running the formatter over these files would rewrite them, which adds noise to real changes. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour.

In the store-writer tests, two `Pack` calls that pass `--key-file=` sit on one line each, and those lines run past the column limit. The assertion in `PackerNamesAMissingStoreFolder` is the opposite case. It breaks the concatenated message in the middle of the `+` chain, and the formatter would rather keep the whole expression on one continuation line after `result.output,`. Other test files have the same drift: a docs-examples pack call, a `ClientSchemeHandler` failure check, an out-of-tree plugin result comparison, and a scheme-view stderr check. So I'm treating this as a formatting sweep across the tests, not a fix to one file.

The fix is to take the formatter's output exactly as it comes. I won't hand-pick a wrapping I like, because anything else would just get rewritten on the next run. The arguments, the expected strings (such as "orvpack: cannot read the key file "), and the order of the assertions all stay the same. Only whitespace and line breaks move. I need to check that no string literal is split or joined in a way that changes its text. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.